The satellite window can open logs and browse beacons, but there is no way to save what is loaded. Users want a "TLM File" menu with two commands. "Write TLM File" saves a report of the beacon now shown. "Write CSV File" saves every loaded beacon as CSV. Both files go beside the log read last. A write must never leave a half-written file, and it must never overwrite a log that is open. With nothing loaded, nothing should be written, so an earlier good export is not replaced by an empty file.

Today the window's menu bar has a File menu (open, exit) and a Help menu, plus extra menus added through AddMenu. The data is all there in session_ and logs_, but nothing writes it out. I am adding a "&TLM File" menu between File and Help with two actions bound to new public slots, WriteTlmFile and WriteCsvFile. The slots are public so a test can call them directly. The text itself comes from app::SatelliteReport: TlmText for one beacon by index, CsvText for the whole session. Output paths come from OutputNames::ReportPath and OutputNames::CsvPath applied to the last log's path in bytes.

Both commands share one flow, so I put it in a private WriteBesideLog that takes the naming function as a plain function pointer plus the content. The naming differs and the rest does not, so passing a function pointer keeps things simple, with no virtual or enum switch. Record() is one-based, and below 1 there is no beacon shown. In that case I pass empty content and let the shared guard report "nothing to write: no beacon is loaded". That guard fires when logs_ is empty or the session table is empty, and it leaves any earlier export untouched.

If the computed path is one of the logs being shown, which LogGuard over all of logs_ checks, I raise a FileError rather than write over source data. The write goes through app::AtomicFile::Write, so a file is either written whole or not at all. Any FileError, from the guard or from writing, becomes a status line and a warning through messages_. On success the status says the path "has been written". Probably AtomicFile, SatelliteReport, OutputNames and LogGuard need checking for exact signatures, and the header needs <string> and <string_view>.

The test copies the ax25_beacon frames into a temporary folder, because the source tree is no place to write. It first checks that WriteTlmFile with nothing open reports "nothing to write". It then opens the copy, moves the navigator to beacon 2, writes both files, and expects no warnings. It asserts that pass.tlm holds that beacon's fields and not fields from another beacon. It also asserts that pass.csv has the expected count of CRLF line ends.